The moments routine gives a tiny nonzero skewness for samples that are exactly symmetric about their mean, such as the integers 1 to 25. The D'Agostino panel then prints a small stray value for Z1 (asymmetry) instead of 0, which confuses users and makes reference results hard to reproduce. Exactly symmetric samples should get a skewness of exactly 0, whatever their order, spread or magnitude, including very large or very tiny values. The kurtosis and variance should stay accurate, and large values must still not overflow.

Right now computeMoments scales the deviations from the corrected mean by dividing by the largest absolute deviation, then takes sigma from the sums s1 and s2. A second loop then forms the standardised deviations z = (d − mean) / sigma and sums z³ and z⁴. Both divisions round. For 1 to 25, the deviations −12 to 12 become irrational-looking multiples of 1/sqrt(52). Their cubes are sign-symmetric, but they are added in sample order. The partial sums round at each step, so the positive and negative terms no longer cancel exactly and s3 ends up slightly off zero. That residue is what reaches the D'Agostino Z1 text.

The fix is to make the scaling exact. I take the largest deviation, read its binary exponent with frexp, and multiply every deviation by 2 to the minus that exponent. Multiplying by a power of two is exact, so integer-like deviations stay integers times a power of two. Their squares, cubes and fourth powers are then exact, and the sums cancel to exactly 0 for symmetric data in any order. The scaled deviations also stay below 2^24, so the fourth powers cannot overflow, which was the point of the old scaling. Because the scale is exact, s3 and s4 can be gathered in the same loop as s1 and s2. I then normalise afterwards: skewness is s3/n divided by m2 to the 1.5, and kurtosis is s4/n divided by m2². The power-of-two factors cancel in both ratios, and sigma comes back through ldexp(sqrt(m2), exponent). I keep the minSigma early return, so skewness and kurtosis are still only reported past it.

One edge case matters. For subnormal deviations the exponent can drop below −1023, and ldexp(1, −exponent) would then overflow to infinity. So I clamp the exponent to ±1000. With the bound at +1000, deviations up to the largest double scale to at most 2^24, and their fourth powers stay far from overflow. With the bound at −1000, tiny values are scaled up by a finite factor. Exactness also depends on the deviations themselves being computed exactly. That holds for the cases I care about, but it is not guaranteed for arbitrary data. The file's header comment has to stop describing deviations scaled by sigma.

Tests should check that the skewness equals exactly 0.0 for 1 to 25, for the same values interleaved from both ends, for a wide symmetric spread around 1e6, and for a symmetric set around 2^-900 × 64. They should also check that the kurtosis stays above 1 in each case. For 1 to 25, the variance must equal 52 and the kurtosis must match 4856.8 / 2704 to about 1e-15. The D'Agostino text for 1 to 25 should start with "n = 25" and "Z1 (asymétrie) = 0".